When this Mac joins an existing archive and already backs up to the storage named in the code (the same bucket or the same folder), the join adds that storage a second time. One bucket or folder then counts as two copies. The join should use storage this Mac already lists as it is. The household join code should also stop depending on the backup model and use the shared destination list instead.

Today JoinModel::join takes a BackupModel. It clears its last error, calls addDestination unconditionally, and then reads lastError() and checks whether config.id got listed. From that it decides to remove the entry, undo the key and fail with one of two sentences. It also calls backup.setOwner after setting the archive owner. Because nothing compares the code's storage with what is already listed, a Mac that already uses that bucket or folder gets a duplicate entry. I'll make join take a DestinationList instead. Before adding, it checks the listed destinations with sameStorage against the config and skips the add when one matches. addDestination on the list returns an optional error. If it returns one, I take back any entry listed under config.id (its credentials go with it), undo the key, and fail with "The storage could not be saved: " plus the error. The separate "not saved" branch goes away.

The backup side follows the archive owner, so the setOwner call goes; that dependency still needs a check. The header comment, the destination_config include path and the forward declaration change. JoinArchiveView, LinkAnotherMacView and HouseholdView pass a DestinationList through. The secret key is still wiped whether or not anything is added. Tests should cover these cases:
- A join into already-listed storage leaves the list at its original size and reaches the joined stage.
- A save error removes the new entry and the key.
- A fresh destination is still added.